The registry search and selection in the runtime layer currently takes the whole launcher state, and it pulls in launcher headers for it. That means the runtime code and its benchmarks are tied to the launcher: a benchmark has to build a full launcher state just to set the preferred versions. The registry search should depend only on what it actually reads about the requested runtime. The Wine registry search benchmark needs to keep working once that is true.

Today the benchmark includes launcher/launcher_state.h and launcher/messages.h, builds an embark::LauncherState, sets preferred_versions to {""}, and passes it to registry_search_and_selection and to scan_registry. The registry search is about to take a RuntimeRequest from runtime/runtime_request.h instead. It reads its search preferences from request.preferences and uses a JvmType enum in place of the old int32_t jvm_type. Messages moves to core/messages.h. The old calls will no longer compile, so this benchmark has to follow. That is also true of the Google Benchmark search_and_select harness, and probably of any other caller that still hands the search a LauncherState.

The edit here is mechanical. I swap the two launcher includes for core/messages.h and replace the LauncherState with an embark::RuntimeRequest whose preferred_versions is {""}. I pass that request to both the timed calls and the candidate count. The header comment talks about "the state", so I change it to say "the request". One thing needs a look: does a default RuntimeRequest carry the same preferences and JVM type as the launcher's default state? The comment promises the launcher's default, and the candidate count and chosen runtime should match what they were before. That equality is what a check should pin down: same candidate count, same chosen home and version as the state-based run on the same registry.